When the shop server reports an error and names a newer client version, and the user agrees to update, the client does nothing. It simply drops the request, so the user learns neither that the update failed nor why the server refused the request. The update should really be downloaded and handed over. If it does not take over, the user should see why the update failed, followed by the server's original error.

Today PelkoConnector::send asks whether to update. On "Ja" it calls downloadUpdate and returns false at once, and downloadUpdate is an empty stub. On the connector side, downloadUpdate now returns whether the installer was handed over. send returns early only when it was handed over, when the connector is update-only, or when the wait ended because the application is quitting, which shows up as ExchangeOutcome TimedOut. Otherwise it falls through to the usual critical box. A failed download reports its own transport error through the same wording as httpErrorText, so that text has to be shareable with a server other than m_connection.server. That is why transportErrorText takes the server as an argument.

The existing "update chosen" test row expects one answer and one box, so it needs to change. I don't want the test to depend on a real download host. In init I point UpdateConfiguration::setServer at unusedLoopbackAddress(4) on port 80, which probably leaves nothing listening there, so the download fails with a refused connection. The row then answers three boxes: first the question, then "Verbindung zu … wurde abgelehnt" naming that address, then the server's refused box. The request still fails and nothing is stored. Setting this in init keeps every other row from accidentally reaching a real server.